When no class is open, the class grid tells a screen reader only a blank cell, something like " empty, ." with no heading and no student name. A blind teacher hears noise and cannot tell that nothing is loaded. The grid should say "No class is open" instead.

Today the grid's cell words are built as the column heading, then the text (or "empty"), then a comma and the row's name. The row namer returns a name only for rows inside the student count, so with no class open every part is blank. I want the grid widget to hold words the window supplies for this case. A simple setter and getter on ClassGrid lets the main entry window set "No class is open", and leaves the grid free of any knowledge of classes. The cell-describing function can then use those words, but only when the cell text, the row name and the column heading are all empty and the words have been set. This keeps grids that never set them unchanged.

The condition must stay narrow. A heading row, or a student's empty cell, still reads as before with "empty" and the student's name. A test should open the entry window with no class, move to a cell, and expect "No class is open". It should also check that an empty mark cell of a real student still says "empty" with that student's name.